The test suite has grown cases that repeat each other: several checks exercise the same code path and expect the same outcome, so they add run time and upkeep without catching anything new. I want the container tests, and the related settings and decompression tests, trimmed to cases that each pin down a distinct behaviour, with no loss of real coverage.

In the container tests, WellKnownSlots maps names to slots through one table, and each exact-name case expects index 0. AWBTREE and AWDATA already cover exact matching, and "prefix is not enough" covers the near-miss. The CTXOMAP, TOMAP, CONTEXT and PhrIndex rows only add more names to the same lookup, so I drop them and keep one or two exact hits. DamagedDirectories has the same kind of overlap. "entry count far beyond" (0x7FFF) hits the same "runs past the end" check as the count of 60. "page size 0" hits the same "smaller than" message as page size 7. The 0xFFFF count is a different case, because it reaches the separate "entry count (-1)" message, so it stays.

I could also fold these rows into fewer, more general loops, but removing the duplicates keeps each remaining row tied to exactly one branch. The same pruning goes into the other tests. The separate ParseProfileInt test becomes a single settings row that covers a sign, leading blanks and a hexadecimal prefix. The large random LZ77 round trip is replaced by a smaller, deterministic input that is checked at every capacity below 800 and in steps of 97 after that, and the test asserts that this input actually compresses. Before I drop any row, I need to confirm that a row I keep still reaches the branch the dropped one tested, for example the negative count and the page-size bound.